A controller's left stick only works sideways today: pushing it left or right acts like the d-pad, but pushing it up or down does nothing. Someone playing with a controller should be able to use the stick vertically as well, for example to move through lists and choices, instead of having to switch to the d-pad. Up and down on the stick should behave like its left and right: each is a button that presses once when pushed firmly and releases when let back, without flicker near the edge, and is released when the controller goes away.

Right now `controllerEvent` handles `SDL_CONTROLLERAXISMOTION` only for `SDL_CONTROLLER_AXIS_LEFTX`. It turns the axis value into two virtual buttons, `PadStickLeft` and `PadStickRight`, with hysteresis: a side turns on at `STICK_ON` and stays on until the value falls back past `STICK_OFF`. It sends a button event only when a side's state changes, and keeps that state in `stickLeft_` and `stickRight_`. Any other axis is ignored, so vertical stick movement never becomes an event. It probably should now, because a stick that can only go sideways is a poor way to move up and down through choices.

Writing the same logic a second time for the Y axis would copy the hysteresis in two places, so I am moving it into a small helper in the anonymous namespace. The helper takes the value, the controller, the two button ids, and references to the two state flags, and appends events to the list. The X branch then calls it with left and right, and a new `SDL_CONTROLLER_AXIS_LEFTY` branch calls it with `PadStickUp` and `PadStickDown`. SDL reports up as negative, so up is the low side. The helper pushes the low side's event before the high side's, exactly as the current X code does. A swing from far up to far down in a single event therefore releases up before it presses down.

Several other pieces must agree with this. The header needs `stickUp_` and `stickDown_` next to the existing flags. Both reset points, controller removal and `closeControllers`, must clear all four flags, not just two. `PadStickUp` and `PadStickDown` need to exist among the machine's pad buttons. The removal path releases every button below `PAD_BUTTON_COUNT`, so I need to confirm that the new ids fall inside that count, or a held vertical direction would stay stuck. `PlayerInput::keyForButton` hard-wires only the stick's left and right to keys. I still need to decide whether up and down should map to anything in play or should only reach the menu.

A test should check each of these. A Y value at or below -`STICK_ON` presses up. A value between -`STICK_OFF` and -`STICK_ON` keeps up's current state, whichever it is. Going from up to down in one event produces the release and then the press. Removing the controller releases up and down. The X axis behaves exactly as before, and the two axes stay independent, so a diagonal holds one horizontal and one vertical side at once.